When rows from the server are stored into records, every integer and real column goes through the general parsing path. That means trimming, checking for "t", and Qt's locale-aware toDouble. This happens even though the server almost always writes plain digits or plain decimals. On large syncs this is needless overhead. The fast digit reading that already exists for row integers is not shared with field assignment or range checks. Plain numbers should be read quickly everywhere. Every other form (spaces, plus sign, exponent, words, booleans, empty) must produce exactly the same values as today.

Today the integer helper in this file builds a TextoNumero, looks for "t"/"f" and otherwise parses generally. The Real64 case calls valor.trimmed().toDouble(), which allocates a trimmed copy and goes through Qt's locale machinery for every value. Linha::inteiro in the connection code already has a hand-written loop that reads plain digits directly. It is private to that spot, though, so atribuirDoServidor and the range check inteiroCabe don't benefit.

I'll extract that loop into a shared function declared in the header. It accepts an optional leading minus followed by 1 to 18 digits, so the accumulation in long long cannot overflow, and it returns nullopt for anything else. Linha::inteiro, this file's inteiro and inteiroCabe all try it first and fall back unchanged. For reals I'll reuse TextoNumero's text with std::from_chars, which is locale-free. I only accept the result when the text is non-empty, the parse succeeds, it consumes everything, and the result is finite. Otherwise I call the old toDouble path. That way "+3", " 2.5 ", "abc", an empty string and anything from_chars reads differently keep Qt's behaviour. Rejecting non-finite results also sends "inf"/"nan" spellings back to Qt. I still need to confirm what TextoNumero does with surrounding spaces, and that "1e3" gives 1000 either way.

A test should store a mix into a real field and an integer field and check the values. For the real field: "1234.5", "-0.25", " 2.5 ", "1e3", "+3", "abc" and an empty string. For the integer field: "-42", "t", "f", "12.7", " 7 " and "+8". Existing Linha::inteiro expectations, including the 19-digit value, must still pass.